The daily summary's "Films on the system" and "Members on the system" figures include deleted records, so they come out higher than the real film and member counts. They should report only the records that are still live, which is what the operator expects.

summary_text builds the figures for "Films on the system" and "Members on the system" from counts().total of shop.films and shop.members. Going by the test fixture, which sets the counts as slots, deleted and live (films 8, 1, 7), RecordCounts tracks allocated slots, deleted slots and live records. So total probably means allocated slots, including deleted ones. The summary should read the live field instead. The simplest fix is to switch both figures to counts().live. Subtracting deleted from total inside the summary would only repeat arithmetic the record store already does.

The DailySummary test currently assigns counts().total directly. It needs to set the whole RecordCounts, so that slots, deleted and live differ, for example films {8, 1, 7} and members {11, 2, 9}. The expected text should still show 7 films and 9 members. That pins the figures to live and not to slots. Other readers of total may need a look, but they are not part of this fix.